Browser windows and the thumbnails page each turn the stored colour settings into on-screen colours in their own way. Each picks its own fallback palette, so a colour scheme can look different from one part of the program to another. All parts should take their colours from the single colour-scheme code. That way one setting always gives the same colour everywhere, and later scheme changes reach every window.

Right now TChildWin1::PaintColours reads the widget's palette and passes each raw integer setting, such as MainWindowColor and ButtonTextColor, through WinColor::toQColor along with that palette. It then hands the same palette to ColourScheme::toolbarSheet. ThumbnailsPage::InitColors does the same conversion, but against QApplication::palette(). So two windows resolve any palette-dependent setting against different palettes, and each file has to know about WinColor. I am moving the conversion into ColourScheme::colour, which takes the globals and a pointer to a TColor member of TGlobals. I am also dropping the palette argument from toolbarSheet.

The WinColor include goes away from this file. The thumbnails page gets the same treatment in its own file. ColourScheme::colour probably still has to choose a palette for system colours, so I need to check which one it uses. A test should show that a browser window and the thumbnails page produce the same QColor for the same setting, including system-colour values.